The Gatherer still carries a shared folder table, together with a public searchSubfolders, folderTable() and clearFolderTable(), left over from an older way of walking a subtree. The real add path, gatherSubtree, already searches into a table of its own, so the member only exists to clear it and to let tests peek at it. Remove this dead state so the class has one way to build a subtree table and no stale member. The walk order and the results of adding folders must stay unchanged.

Today gatherSubtree calls clearFolderTable() first and then builds a local std::vector<FolderEntry> through searchInto. Nothing it does touches m_folderTable after that. The member is still filled by searchSubfolders, which searches into its own vector and then splices the result onto m_folderTable. While splicing, it merges the first entry into the last one when both have the same path. As far as I can tell the only callers left are tests: one checks the depth-first pre-order, and one compares a worker-thread run against a single-threaded table. A few assertions also check that folderTable() is empty after an add or a cancel. Those emptiness checks only prove that clearFolderTable ran, which means nothing once the member is gone.

So I remove searchSubfolders, folderTable, clearFolderTable and m_folderTable from the class and its header, and I drop the clear call in gatherSubtree. The pre-order and worker-thread tests should instead call FolderScanner::searchSubfolders directly on a local vector. Judging by the test paths, that function expects the start folder with a trailing slash. The tablePaths helper then takes a table rather than a Gatherer. Keeping searchSubfolders as a thin wrapper over searchInto would keep the odd append-and-merge behaviour alive for nobody, so I take it out. The "unless it is already the last entry" merge case goes with it.

There is one small unrelated tweak in addCurrentFolder. I drop const from the result of listFiles, probably so the file list can be moved from later, as addFolderFiles already does with std::move(*files). After these changes the tests should still check the pre-order of A, A/B, A/B/D, A/C with the symlink loop skipped, and that a worker thread produces the same table and rows as one thread.